Tests that save into a temporary folder, especially ones that kill a save partway through, leave per-file lock files in the shared system folder after the folder is deleted. These accumulate across runs and could be mistaken for a later file that happens to reuse the same identity. Removing a test folder should also clear any such leftovers.

Today the `TempFolder` destructor just calls `std::filesystem::remove_all` on `FFolder` and ignores errors. Saves that write over one file now take turns between programs through a lock file of their own in a shared folder. A save killed on its way leaves that lock file behind, and the kill tests do exactly this. The lock file's name probably comes from the saved file's device and inode, so it can only be rebuilt while the file still exists. That means the cleanup has to walk the folder before `remove_all`, not after. I still need to check that the `korvane-save-%llx-%llx.lock` pattern under `/dev/shm` matches what the saving code builds.

I walk the folder recursively with `skip_permission_denied` and the `error_code` overloads, so the destructor never throws. I `lstat` each entry and skip anything that is not a regular file, so a symlink's target is not mistaken for a saved file. Then I unlink the matching name and ignore failure, since most files have no leftover. A test should kill a save in a `TempFolder` and check that the lock name for that file's device and inode is gone once the folder is destroyed.